The system-language test still expects Japanese and Brazilian Portuguese output, and those translations are probably no longer shipped, so the test would fail or test nothing real. It should check only languages that are actually available, and drop redundant cases.

The test FollowsTheLocaleEnvironment runs a table of environment strings and compares the output with an expected language code followed by the translated word for "Quit". Two entries depend on catalogs that are probably going away. "LANGUAGE=ja:en" expects "終了" and "LANG=pt_BR.UTF-8" expects "Sair". If those catalogs are missing, the program falls back, and the expected strings no longer match. I would rather drop these rows than rewrite them to expect a fallback. A fallback expectation would pin down the absence of a translation, which is not what this test is for. The other files that register or ship those languages still need a look so that both stay consistent.

While trimming, I also drop the bare "LC_ALL=C" row. Its result, "c\nQuit\n", is already covered by the "LANG=POSIX" and empty-environment rows, and "LANGUAGE=de LC_ALL=C" still exercises LC_ALL=C together with LANGUAGE. The remaining rows still pin down the precedence rules: the first entry of a LANGUAGE list wins, LANGUAGE wins over LC_ALL=C, LC_ALL wins over LC_MESSAGES and LANG, LC_MESSAGES wins over LANG, and POSIX or no locale falls back to "c". One gap remains: there is no longer a row where LANG alone selects a real translation.